Some one-line function bodies, such as the connection's close operator and open_database, sit on a single line, while other code puts bodies on their own lines. The project's formatting should be applied consistently, so reformatting alone never shows up as noise in later diffs.

In this file, Connection::Close::operator() calls sqlite3_close_v2 on the same line as its signature, and open_database forwards to open_database_with with MIGRATIONS the same way. Nearby functions like open_shared_database already put their bodies on separate lines. The other files changing alongside show the same pattern: short inline functions get broken out, template heads are joined onto their declaration, and a long [[nodiscard]] declaration is rewrapped. That points to a change in the formatter configuration, probably disallowing short functions on a single line, followed by running the formatter across the tree.

The aim is to change whitespace only, with no change in behaviour. I will keep both bodies exactly as they are: the same call, the same arguments, the same return. No test is needed beyond confirming that the project still builds and the existing tests still pass. A formatter check in CI would be the natural guard against future drift.